When a REST request fails, the caller only gets the failure text wrapped in a JSON envelope. If the text contains a quote, the envelope is not valid JSON and the message is lost. The client should keep the last request's failure text exactly as it was, and report it as empty after a 200 reply. Callers can then report what went wrong in every case.

`RestClient::SendRequest` resets `lastStatus_` to 0 and then fails in one of three ways: a timeout ("Connection timed out"), a non-200 status carrying `StatusText()`, or the catch path carrying `failure`. Each time it returns `FailureEnvelope(text)`, and the text survives only inside that envelope. Parsing the envelope to get the text back does not work once the text contains a quote, because the JSON breaks. So I record the text itself in a new `lastFailure_` and expose it through a `LastFailure()` accessor next to `LastStatus()`.

I clear `lastFailure_` at the start of every request, so a 200 reply leaves it empty and an earlier failure never leaks into a later request. A small lambda records the text and builds the envelope. All three return points use it, so none can forget to record.

The write path is probably moving to a shared exchange that returns text and status. That exchange likely wants this raw text too, which still needs a look.

A test should pin down three things:
- A status text containing a quote comes back unchanged from `LastFailure()`.
- A timeout and a thrown failure are recorded too.
- A 200 reply after a failure gives an empty string.